The date pickers on the fiscal check attributes page, for the customer's birthday and the industry document date, do not follow the language the interface is shown in. A user whose interface is in English sees dates laid out for another locale, which is confusing. The pickers should show the interface's own short date form, always with a four-digit year. The dates sent to the fiscal device as text (tags 1243 and 1263) must keep their fixed day.month.year form whatever the interface shows, or the device receives malformed tags.

The birthday and document date pickers, dtCustomerBirthday and dtIndustryDocDate, probably have a fixed display format today, so their shown text ignores QLocale. I want them to take the short date format of the default locale. The catch is that some locales' short format has a two-digit year, US English's "M/d/yy" among them, and a birthday shown as "80" is ambiguous. So I plan a small shared helper, ShortDateFormat, next to the other widget builders. It takes QLocale().dateFormat(QLocale::ShortFormat) and, if there is no "yyyy" in it, widens any run of "y" to "yyyy". That is better than hard-coding a format per language, and it reuses the locale's own order and separators.

Once the display follows the locale, anything that reads the picker's text() to build the tag value would break. The send handlers for the customer data and industry requisite need a look. They should format the picker's date() with an explicit "dd.MM.yyyy" rather than pass on what is shown, so tags 1243 and 1263 still go out as 09.07.1980 and 31.12.2023.

The test should run over several locales: Russian, UK English and US English. For each it sets the default, restoring C with a scope guard so later tests are unaffected. It sets known dates, checks the picker texts ("7/9/1980" for the US, showing both the unpadded form and the widened year) and then presses both send buttons. It unchecks the address and requisite-value boxes, probably so that other input does not block sending. Finally it asserts that the journal holds the fixed-format tag lines for 1243 and 1263.